Today a conversion runs on the main window's own thread. The run sits on the stack under the event loop and lets events through only at its checkpoints. The window is sluggish during a long run. Closing it during a run has to be deferred until the run unwinds. Starting a conversion has to be queued to a later turn of the event loop, and a second request made before that is dropped. The conversion should run off the window's thread so the window keeps handling events throughout. Abort, whether from the progress window or from closing the main window, should stop the encoders and wait for the run to end before settings are written.

Right now closeEvent checks state_.Run.Running. If a run is going, it sets closeRequested_ and AbortRequested, ignores the event, and relies on RunConversion closing the window after the run returns, because the run is literally below that event on the stack. actConvert and actSaveBAT go through QueueRun with runQueued_ so that the run starts from a clean event-loop turn. Both flags exist only because everything shares one thread. Once the run lives on its own thread, neither is needed.

So I'm introducing a RunWorker that the main window owns through runner_. It's created by CreateRunner, which CreateAppWindows calls once the other windows exist, because the worker needs the progress window and the rest. It's also published as AppWindows::runner so the progress window's Abort can reach it. The destructor clears windows_.runner if it still points at this worker and then deletes it, so a run still going ends before the things it uses are torn down. closeEvent becomes runner_->AbortAndWait() followed by FormClose. One wrinkle: the run's final messages may trigger the after-run action, which closes the window. So after the wait I check closed_ and, if it's set, just accept the event. RunConversion starts the worker and remembers runIsBatch_. Completion arrives through RunFinished(const RunResult&) once everything the run reported has been displayed. In TFormProgress, actAbortExecute sets AbortRequested and also calls runner->Abort(), since a flag alone doesn't end a blocked encoder on another thread.

Tests should drive a run through the worker, spinning an event loop until finished fires. They should check that the controls are disabled during the run, that aborting ends the encoders, and that closing mid-run waits for the run and then writes the settings. Results from several files reported concurrently should still land in the right rows and log entries.